The read-out now settles the fate of every record taken off a logger in a single step, but the seeded history test still drives the old sequence. That sequence judges the stamps, decides whether to go on before anything is written, writes, and only then tries to keep the unsaved records as a separate step. Because of this, the test checks a flow the real read-out no longer follows. It should run the read-out the way the product now does and keep checking what matters: which records are stored or kept, what the messages say, and that a logger whose records are still held back is never cleared.

Today `THistory::ReadOut` builds a `CReadOut::TZeitpCheck` from the last stored stamp and the read-out time. It hands it a `TStoredZeitp` and a `TUnsavedRecords`, then marks invalid and overlapping records. It asks `ShowDropped` whether to go on, writes only if so, and commits the unsaved records last, failing with "not kept" on an error. The clear decision is `!go || check.KeepsZeitp() || m_bNeverClear`. The read-out itself now does all of this through one object that owns the customer folder, the log-x folder, the setup and both stamps. It drops invalid records, judges the memory, is told after writing how many records were committed, and reports at the end through a callback. The test has to follow that or it stops testing the real path.

So I build one `TRecordFate` and call `DropInvalid` and `JudgeMemory`. I always create the `CReadOut` and call `WriteLogFiles`, then pass the data and `ro.GetAnzCommitted()` to `Written`. I then call `Finish` with a lambda that collects every text into `msgs`, together with `m_bNeverClear` and true. `go` becomes `!outcome.m_bNoNewData`, and the clear check becomes `!outcome.m_bMayClear || m_bNeverClear`. This way the outcome comes from the same code the product uses, instead of being reassembled in the test from the old getters. A failure to keep records no longer shows up as a commit error. It shows up as a message, so I fail on any message containing "nicht in der Datei". The raven history test needs the same switch. There, `Finish` texts are split by number, 173 and above for keeping, so that the count of unstored records is read only from the other messages. `TakeFile` now takes the file stamps, the index and the kinds itself, so the running `kindsAt` offset goes away.

One difference is that writing now happens even when nothing new is found. `WriteLogFiles` then sees only invalid records and probably writes nothing, but it is still worth a look that it still succeeds in that case. `storedBefore` is still read before writing, as before. Setup for the raven test moves up, because the fate needs it at construction.

The old comparison of `GetAnzFuture`/`GetAnzAhead` against the judge's counts is replaced by a check on the consequence that matters: if the judge found any record stamped in the future, the outcome must not allow clearing. The existing per-record check against `TStampJudge` kinds, and the checks on the messages, stay and pin down the rest.